The page context struct, describing the page the dialog thread currently shows, is defined in this shared state header. It belongs with the page-hosting code. Keeping it here means two places to maintain it and a possible conflicting definition. It should have a single home that this header still reaches.

Right now this header defines PageContext next to PhotoListItem and the main window's activation state. It holds the service, the page id, the page dialog and its owner, the menu bar id and the list pages' state word. It describes the dialog thread's page, not shell state. The page host in ui/page_host.h is probably where it should live, since that code rewrites it at the start of every page. If that header also defines it, a translation unit that includes both would probably hit a redefinition.

I'll delete the struct here rather than forward-declare it. This header already includes app/dlg_thread.h for DlgMode, and that file should bring in ui/page_host.h. I'll note on that include that it now also supplies PageContext, so nobody removes it later. I still need to check that dlg_thread.h really includes ui/page_host.h. I also need to check that the fields and their order are unchanged there, so that code reading nPageService or state keeps compiling. A clean build of everything that includes this header is the real test.